The locus file reader can only pull numbers and skip whole lines. It cannot read or look ahead at words, capture the text of a line, or report a fault that a caller finds. The X-linked trait check also sits in the command-line code rather than with the locus file. Callers need these abilities on the reader and the locus file.

Today the text reader can readInt, readDouble, skipRestOfLine and test atEnd, and its line() gives only the line of the last number read or of the failure. A parser that wants a word token, such as a label, or wants to look at the next token before deciding what to do, has no way to get it. A caller that spots a semantic fault after reading also cannot record a problem against a particular line. So I am adding readWord and peekWord. readWord reuses the same start-of-token logic as numbers, so its end-of-file message comes out the same way. I am also adding readRestOfLine, and skipRestOfLine becomes a thin call to it. There will be fail(problem, line) and a currentLine() accessor separate from tokenLine_.

Separately, checkLocusModel in the command-line code walks locus 0's liability classes to see whether male penetrances are present. That belongs to the locus file, so I am moving it into hasSexLinkedTraitLocus. A missing trait locus or a non-sex-linked file must still give false, and a non-affection trait locus passes. Tests should pin down that peekWord does not advance and that readWord crosses line ends. They should also check that readRestOfLine without a final line feed returns the tail and leaves the line count unchanged.